The translation setup keeps the core's language in two places: a file-level language variable, exposed through a public `CoreLanguage()` accessor, and the editor's message texts built from that variable. The texts only come out right if the variable is set before they are rebuilt, and other code can read the language separately from the texts actually in use. I want the editor's message texts to be the only place that holds the language, fixed when they are built. The accessor should go, and the long comments here should be tightened, with behaviour for English, German and a failed load unchanged.

Today `InstallTranslations` resets `g_coreLanguage` to English, tries to load the own translator, and on a failed load calls `RenewEditorTexts`. That function builds a fresh `EditorMessageTexts` whose default constructor passes `g_coreLanguage` to `MessageTexts`. On success it sets `g_coreLanguage` to German or English depending on `locale.language()`, then renews. `EditorTexts()` lazily builds the texts the same way when none exist yet. The texts therefore depend on an ordering rule, variable first and then rebuild, that nothing enforces. `CoreLanguage()` also hands the same value to any caller, so there are two ways to learn the language.

I'll give `EditorMessageTexts` an explicit constructor that takes a `Language`, and build it directly where the language is decided. That is English on a failed load, German or English after a successful one, and English in the lazy path of `EditorTexts()`. With that, `g_coreLanguage`, `CoreLanguage()` and `RenewEditorTexts` all go. Keeping the variable and only making the constructor explicit would leave the duplicate state that causes the trouble, so I'd rather remove it. The `QLocale::setDefault` call can become a single expression; the temporary `numbers` adds nothing.

The edge cases need to behave as they do now. A second `InstallTranslations` call already removes the earlier translator, and it must still replace `g_texts` on both the success and the failure path. A failed load must leave English texts, not whatever an earlier German install left behind. A locale that loads but is not German, for example one whose language falls back, must map to `Language::English`, as the current comparison does. `EditorTexts()` called before any install must still give English. The Qt base translator handling and `s_own` stay as they are.

Removing `CoreLanguage()` means its declaration in the header and every caller must go too. I still need to search the project for callers. The channel range dialog probably included `app/Translations.h` for it or for something nearby, so that include should come out wherever it is no longer needed. Several comments in related files are wordy and can be shortened while I'm there, with no change to behaviour. A test should pin down three cases. German texts must follow a successful German install. English texts must follow a failed load, including one made after a German install. `EditorTexts()` must give English before any install. A fourth check should confirm that the default number locale stays en_US after a failed load.